The transform module exposes two complex entry points, one for interleaved and one for split arrays, alongside fftRealMagnitudes. The analysis only needs the magnitudes of a real, windowed input, so the complex calls are public surface that nothing needs to call. The header should offer only fftRealMagnitudes. The tests that relied on the complex calls still need their coverage: bit-for-bit agreement with the recurrence oracle on every size and lane width, refusal of oversized transforms, tables built safely under concurrent first calls, and accuracy against a direct DFT.

Today the tests check fftComplex and fftComplexSplit bit for bit against oracleFft on every power-of-two size up to FFT_MAX_SIZE, for every lane width. The real path, fftRealMagnitudes, is checked indirectly: its output has to match complexMagnitudes applied to fftComplexSplit of the same windowed product. Once the complex functions leave the header, that indirect reference goes with them. The real path should then be tied to the oracle directly. I build an interleaved array with the real product in the even slots and +0 in the imaginary slots, run oracleFft, and take complexMagnitude of each bin. I still need to confirm that complexMagnitude, applied bin by bin, gives the same bits as complexMagnitudes. The header's contract will say "the whole complex transform of that product (imaginary parts +0)", so the check has to be against exactly that.

I could keep the complex functions as internal helpers and test them through some private header. That would leave a second path to maintain and test, only to reach the same guarantee. Comparing the real magnitudes straight to the oracle is shorter and tests exactly what callers use. The implementation can keep whatever complex kernel it has internally. Any other callers of fftComplex or fftComplexSplit across the project still need a look before the declarations go.

For inputs, complex noise no longer applies because the only entry takes real samples. I keep two kinds of samples: uniform noise in [0, 1), and the specials (signed zeros, a denormal, a tiny value, -7.5, and a huge value). I lower the huge value from 3.0e38 to 3.0e30. Summing up to 4096 of them then probably stays finite instead of running into infinities and NaNs, where sign bits under memcmp stop saying much. Every sample kind now runs through the real path with both a weights array and a precomputed product with null weights. It also covers the window lengths that end inside a lane group (n, n − n/4, n/2 + n/5 + 1, and 0) and the bin counts n, n/2, n/3 + 1, and n/4 − 1 (floored at 1). The slot one past the requested bins is pre-filled with 7.0f and must stay untouched. With this many nested loops, SCOPED_TRACE reporting n, kind, length and bins is clearer than long stream messages on each expectation.

The test for missing arrays and sizes that are not powers of two goes away with fftComplex. Its too-large-size case has to live somewhere, so the refusal test for fftRealMagnitudes gains a call with n and length both 2 × FFT_MAX_SIZE. That call must return false before reading the input, and out[0] must still read 7.0f afterwards. The existing cases already cover length above n, bins above n, n = 12, and a null input.

The thread test exists because the first calls build the tables. It keeps that purpose if four threads each compute the magnitudes of the same 1024 samples through fftRealMagnitudes and every result matches the oracle's magnitudes bit for bit. I use a small helper that runs fftRealMagnitudes over all n bins with no weights, because both this test and the DFT test need it.

The direct-DFT test now takes real samples in [−1, 1). It compares each magnitude with the absolute value of a double-precision sum. The tolerance stays as it is, since a magnitude's error is bounded by the error of the complex bin it comes from. The double-precision DFT helper that returned complex outputs is no longer needed. The header comment for fftRealMagnitudes then has to describe its refusals on its own terms, rather than by pointing at fftComplexSplit.